The document-handover code and the local-messages code each carry their own copy of the same logic. That logic finds the runtime folder: it uses XDG_RUNTIME_DIR and falls back to Qt's runtime location. It then creates or takes over a per-user subfolder that is narrowed to mode 0700. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared place for this logic. Both features should keep exactly the same folder rules they have now, with no change in behaviour.

Today handoverFolder and messageFolder follow the same steps, each with a private runtimeFolder and privateFolder in an anonymous namespace. First they read XDG_RUNTIME_DIR, or fall back to QStandardPaths::RuntimeLocation when it is unset or empty. If that base is empty, does not stat, or is not a directory, they return an empty string. Next they append "/" plus the module's own kFolderName and try mkdir with 0700, accepting EEXIST. They lstat the result and reject it if it is not a directory or if its owner is not getuid(). If the mode is not already 0700 they chmod it, and if that fails they return empty. The bodies match line for line and differ only in their comments.

I'll move this into one helper, privateRuntimeFolder, which takes the subfolder name and sits in its own PrivateFolder unit. Both entry points then become one-liners. I want the parameter to be the folder name rather than a full path, because the base-folder check and the join belong with the privacy rules. The empty-string-on-failure contract must stay the same, since callers probably test for it. The helper has to keep using lstat, so that a link in place of the folder is still refused. Once the code moves, the handover file no longer needs cerrno, cstdlib, QStandardPaths, sys/stat.h or unistd.h. The messages file drops cerrno and cstdlib, but it still includes unistd.h for other uses. I still need to check whether it uses QStandardPaths elsewhere before I drop that include. The build files must also list the new source.

A test for the helper should check several things. With XDG_RUNTIME_DIR pointing at a temp folder, it should create the subfolder with mode 0700. It should narrow an existing 0755 folder to 0700. It should return empty when the subfolder is a symlink, and empty when the base does not exist. The existing handover and messaging tests should pass unchanged.